The program cannot say which picture libraries it runs with, or at which versions. People diagnosing a bad decode, or a packager checking which libraries got linked, need that. The HEIF side should report libheif and its HEVC decoder libde265, each as the library itself states it.

The HEIF decoder already goes through libheif. Its HEVC pictures pass through our own wrapper, which sits on libde265. The header declares a list of library versions for HEIF, and the codec table builds the program-wide list from each format's version or list of versions. Only the HEIF implementation is still missing here. I ask each library at run time, with heif_get_version and de265_get_version, rather than using header macros. That way the report names the library actually loaded, which matters on Linux, where the system's libheif is used. Both calls return C strings, so each one fills the version field as it is.

This file needs the de265 header, because nothing here included it before. AV1 stays out of this function. The header gives it its own declaration, which varies per system. A test should check that the HEIF list holds exactly libheif then libde265, both versions non-empty.